When the compare dialog writes a file value back to the drive, the trend mark names it badly: it reads as a bare record number with the title of whatever page happens to be open, not the value's name and its own page. Such writes should be marked like the pages' writes, by parameter name and page, and should still switch on "Save Changes".

Today the compare dialog's callback hands only a record number to `NotifyParameterChanged`. That becomes `NotifyParameterWritten(record, nullptr)`, which takes the page title from `sheet_->currentWidget()` and the name from `WrittenParameterLabel(control)`. With no control there is probably no name, so the mark falls back to `kTextTrendParameterRecord` and pairs the record with an unrelated page. The dialog already works from the dictionary entry, so I change its callback to pass the `ParamEntry`. I add an overload, `NotifyParameterWritten(const ParamEntry&)`, that builds "label (page title)" from `ParameterLabel` and `PageTitle(entry.page)`. Some values are reachable only through an object and have no record. For those I pass `kNoRecord` so they still count as a change. The trend-mark and store-command logic moves into a private `MarkParameterWritten`, so both paths share the `kObjectRecord` exclusion and the `modified_` check instead of duplicating them. The compare dialog test's lambda has to take the entry.

The trend test calls `NotifyParameterWritten` with the "homing-velocity" entry and checks that the last event's text is exactly the label plus the Homing page title in parentheses. While I'm in the trend tests, I also want one that pins down what happens when the drive goes away between polls. After an ok poll, `setDriveIdentified(false)` should leave a `NoAnswer` event as the last mark and an invalid last sample. I still need to check the trend window to make sure it does that.